The location tests spend a whole separate case on one small check: that the three setters for the server, data and temp-data locations refuse a null location and leave the config file untouched. That case builds its own config file and duplicates what the setter case already checks. I want the null-location refusal folded into the existing setter test, renamed to say so. Coverage stays the same and the suite gets shorter and easier to read, in line with the other test files being consolidated.

Today there are two test cases for the setters. Setters_KeepTheRestOfTheFile_AndRefuseALineBreak writes a config with an unrelated section and a comment, sets the three locations and checks the exact file text against the expected result. It then confirms that a value carrying a CR/LF and a fake section header is refused, and that the file is unchanged. Separately, SetterGivenNoLocation_FailsAndChangesNothing writes a minimal config, loops over setVantorServerLocation, setVantorDataLocation and setVantorTempDataLocation through an array of function pointers, expects each to return false for nullptr, and compares the file with what it wrote.

The second case asks the same question as the tail of the first: a refused input must leave the file byte-for-byte as it was. So I move the null loop next to the line-break refusal, before the existing check that compares the file with the expected text. That one comparison then covers both kinds of refusal. The loop can iterate over a braced list of the three functions directly; they share the const char* signature, so the list deduces to one pointer type and the explicit array goes away.

I rename the test to add "OrNoLocation" so its name still says what it checks, and I delete the standalone case. The getter checks that follow still read back the values set earlier, so they also show that the null calls did not disturb the stored locations. Nothing in the setters themselves changes.